The shape classes (plain shapes, rounded rectangles, arcs and lines) spell property ids and error results as bare numbers: 22 for the pen size, 23 for fill, 36 for rounding, 37 for angle, 1, 3 and 4 for position and dimensions, and 12 for a domain error. A reader has to know the numbering by heart to tell what a case handles, and a mistyped number compiles silently. These files should use the same shared names the other window-interface classes are moving to, with no change at all in behaviour, so that the code reads clearly and stays consistent.

Today the shape code treats property ids as raw integers. `ValidAtThisLevel` on `QwiShape` sets `flags.properties[22]` and `[23]` and clears `[8]`. `QwiRoundRect` and `QwiArc` mark 36 and 37. The `GetProperty` and `SetProperty` switches and `if (id != …)` guards match on the same numbers. `QwiLine` uses 1, 3 and 4 both as case labels and inside expressions such as `GetObjectScale(&h, &v, id == 4)` and `id != 3`. Every domain-error path returns a literal 12, including the one in the helper `truncate_into`. None of this is wrong, but nothing in the file says that 22 means pen size, or that 3 and 4 differ only in which scale they use.

The visbase, bevel, splitter and APL-task sources are being moved onto a shared set of named property ids and result codes. So the natural fix here is to include the same two headers, `host/result_codes.h` and `wi/property_ids.h`, and use `wi_id::pensize`, `wi_id::filled`, `wi_id::caption`, `wi_id::color`, `wi_id::rounding`, `wi_id::angle`, `wi_id::where`, `wi_id::size` and `wi_id::extent` in place of the numbers, and `kDomainError` in place of 12. I could add file-local constants instead, but that would scatter a second copy of the numbering through the codebase. That is the very drift a shared header prevents. A scoped enum would look tidier, but these names index `flags.properties` and act as `case` labels against a plain `int id`. They need to convert to integers implicitly, the way the other files already use them.

The return value 20, which the pen-size, rounding, angle and line setters give when the argument count is wrong, stays as a bare number in this file. This pass names the ids and the domain error. I am not inventing a name for a code I haven't confirmed in the shared header. If a matching constant exists there, it can follow separately.

The care points are the expressions, not the case labels. In `QwiLine::SetProperty`, `id == 1 ? 4 : 2` chooses how many floats to read. `id == 1 ? n != 2 && n != 4 : n != 2` chooses which counts are acceptable. `id != 3` chooses the parent scale over the object one. `id == 1 && i < 2` marks the first two values as places rather than sides. Each of these must swap to the matching name with the comparison kept exactly as it is. Swapping `size` and `extent` in the scale argument would compile and quietly change units. The same goes for `GetProperty`, where `id == 4` picks the parent scale for extent. `wi_id::size` and `wi_id::extent` also share a switch, so they must be distinct values, or the build fails on a duplicate label. Because the `QwiShape::SetProperty` colour case likewise falls through to `QwiVisbase`, it has to be the same id the base class treats as colour.

Nothing outside this file should need to change for these edits, since the headers already exist for the sibling files. I still need to check that `property_ids.h` really defines `pensize`, `filled`, `rounding` and `angle` with the values 22, 23, 36 and 37, because the siblings I've looked at don't obviously use those four.

For tests, the point to pin down is that behaviour is byte-for-byte unchanged. Getting and setting pen size, fill, rounding and angle should go through the same ids as before. The valid-property flags for shape, round rectangle and arc should keep the same entries set and cleared, caption included. A line's where, size and extent should round-trip with the same scaling. Bad inputs, such as a null value, a negative pen width or an out-of-range pixel value, should still return 12, and a wrong count should still return 20.